The test helpers have two copies of the same modal-closing machinery. The window-run helper defines its own `TModalCloser` next to a `TModalWatcher` that does the same polling. Each test that dismisses a message box also repeats the same lambda to grab the box's text and accept it. The print test needs its own copy of this boilerplate. Consolidate it so each test closes a message box with one shared helper and reads the captured text from it.

The window-run helper declares `TModalCloser`, and its implementation file defines it. It polls `QApplication::activeModalWidget()` on a 20 ms timer and sets `Done` once `step` accepts the widget. The modal-watcher header already has `TModalWatcher`, which polls the open modal window on every tick until `step` says it is done, so `TModalCloser` probably duplicates it. I'll delete `TModalCloser` and switch the `TPrintDialogAnswer` member to `TModalWatcher`. That also lets the window-run header and source drop their `QTimer`, `functional` and `QApplication` includes.

Next, the main-form tests have a private `TMessageBoxCloser` that records the box's text and window title and then accepts it. I'm moving it into the modal-watcher header, which now has to include `QMessageBox` and `QWindow`. The print test's "no default printer" case and the toolbar test's error-report case can then use it in place of their hand-written lambdas. They check the closer's `Watcher.Done` and `Text` instead.

The assertions must stay the same. The message box has to be shown and closed while `RunCommand(6)` runs, and its text must contain "no default printer". Nothing may be printed.